Several source files no longer match the project's formatting style. Examples include misaligned nested ternaries, short one-line functions spread over several lines, and argument lists wrapped differently from the formatter's output. The tree should be reformatted to match the formatter, so that later changes produce clean diffs and format checks pass.

In `Qim::create`, a failed `read_regular_file` is mapped to a status through a chained conditional. `cannot_open()` gives `KELZO_OPEN_FILE_FAILURE`. A `TOO_LARGE` step gives `KELZO_INVALID_QIM`. Anything else falls through to `KELZO_FILE_OPERATION_FAILURE`. The logic is fine, but the `?` and `:` columns are not lined up the way the formatter aligns them. The first condition's `?` sits right after `cannot_open()`, and the final `:` is one column off. I only realign the operands. I could rewrite the chain as if/else, but that would be a real edit hidden inside a style sweep, so I keep the expression as it is.

The same pass touches other files. It collapses trivial bodies such as `SimInputStream::write`, `AsyncInferJob::detach` and `operator<<` onto one line. It also rewraps long signatures and macro calls to the column limit. No behaviour may change. The status mapping and every call's arguments must stay identical. Existing tests for the error paths should keep passing unchanged. What protects this going forward is probably a formatter check over the tree, not a new unit test.